The playback repeat setting is kept as a bare signed integer, +1 for play once and -1 for repeat. Every reader has to remember that convention, and nothing stops other values from slipping in. Make the two repeat choices explicit and checked by the compiler, with playback behaviour unchanged.

Right now `PlaybackState::repeatMode` is an `int32_t` that starts at +1. `toggleRepeat` flips it by negation, and `playStop` resets it to +1. Other code compares it against literals: `fileEndAction` tests for -1 to restart, and `PlaySource::rangeEnd` tests for +1 to stop. Negation only works as a toggle while the value is ±1. A stray 0 or 2 would make `fileEndAction` treat it as play-once, because it checks only for -1, and `rangeEnd` treat it as repeat, because it checks only for +1. So the two places would disagree.

I'm using a scoped enum with exactly two values rather than a bool. That way the comparisons read as intent, and a third choice could be added later. The toggle becomes an explicit swap between the two values. Every use has to move together: the state struct, `fileEndAction`, `rangeEnd`, and the benchmark that forces repeat. A test should pin down that toggling alternates Once and Repeat, that stopping resets to Once, and that a range end stops on Once and wraps on Repeat.